Polynomial work gives up far too early. Every coefficient has to fit into a 32-bit fraction, so harmless inputs end in the overflow line instead of a result. Dividing 2000000000x⁹ + 1 by 3x⁹ + 1/7x is one case. Shifting x⁹ by 1000, whose constant term is −10²⁷, is another. The shifted polynomial then also cannot be copied. Division, transformation, factorisation and curve discussion should give exact results whatever the size of the numbers. The overflow message should appear only for coefficients that are truly enormous, and the exact values should reach the clipboard.

Today a polynomial is an array of TBruch, a numerator and denominator pair of 32-bit integers. The kernel already does its arithmetic internally with boost's cpp_rational. It converts each TBruch in through toRational, and on the way out narrowBig throws FractionOverflow as soon as a numerator or denominator exceeds kBruchMax. So the limit is not in the algorithms but in the storage type. Every product line, quotient, remainder or shifted polynomial whose exact value needs more than 32 bits becomes PolyOverflowLine(). In PolyTransform that also means the clipboard stays empty.

The fix I want is to let the polynomial coefficients themselves be exact big rationals. The kernel conversion functions then collapse to plain copies, and toRPoly just builds a vector from the array. Widening TBruch to 64 bits is the cheaper-looking option the code suggests, but it only moves the wall: (x − 1000)⁹ already needs 10²⁷, and repeated division produces denominators that grow fast. Unbounded integers without any limit are not right either. A user can chain multiplications of degree-36 polynomials and the numbers would explode. So I keep an overflow, but tie it to a coefficient bit width, PolyCoefficientBits, checked after each operation. FractionOverflow and PolyOverflowLine() stay as the reporting path, just far less often hit.

Several places have to follow. Helpers that filled a TPoly with TBruch{v, 1} now assign plain integers or Rational(a, b). The curve discussion helper converts its TBruch inputs with RationalOf. PolyValueBruch becomes PolyValueExact. PolyMakeInteger and PolyToIntegerCoeffs return a Rational factor. Shift and stretch parameters of PolyTransform are still TBruch in the calls I keep, so that interface probably stays as is. The text output goes through PolyToTextFrac and must print big numerators like 6000000000 and 2000000000/21 correctly. The decimal rendering still shows 0,5 or 0.5 depending on locale, while the input lines stay fractions.

For the division tests, the old overflow case becomes an exactness case. The product line should read 6000000000x¹⁸ plus the terms 3x⁹, 2000000000/7x¹⁰ and 1/7x. I accept either order of the x¹⁰ and x⁹ terms because I do not want the test bound to how terms are sorted. The quotient is 2000000000/3 and the remainder is −2000000000/21x + 1. A separate test should still reach the overflow line. I divide a single coefficient of 2^(PolyCoefficientBits − 8) by itself. Its checking product squares past the limit and shows the overflow line, yet the quotient line still reads 1. That pins down that an overflow in one line does not poison the rest.

For the transform, (x − 1000)⁹ with no stretch must end in − 1000000000000000000000000000. The clipboard must be present and hold exactly −10²⁷ as coefficient zero, compared as a Rational built from the decimal string so no intermediate type can truncate it. In the factorisation test, the common factor 1/2 still comes first as 1/2·(x² − 1). That only needs the construction updated.

Edge cases I watch are the bit limit at its two sides. Squaring 2^(bits/2 + 1) must throw, while 2^(bits/2 − 2) squares cleanly to 2^(bits − 4). Negative denominators no longer need the special handling toRational had, since coefficients are no longer converted from TBruch. A zero polynomial passed to PolyToIntegerCoeffs must still give 1 with factor 0.